Converting text to Windows-1252 is done in more than one place. The find dialog walks its UTF-16 text itself, borrowing a per-unit lookup from the rich-edit code, and the code-page module's own reverse lookup is a linear search. The module's UTF-8 helpers are also limited: the encoder is private and handles only the Basic Multilingual Plane, the decoder cannot carry a lone surrogate through UTF-8, and it reads out of bounds when asked to decode at the end of the text. I want one place that handles all of this correctly. Any character the code page cannot hold should become exactly one replacement, with a surrogate pair counting as one character.

Today `CodePointTo1252` handles ASCII and the 0xA0–0xFF range directly. For everything else it loops over the 32 entries of `kHighControls`. `AppendUtf8` sits in the anonymous namespace and assumes every code point is below U+10000, so it can only produce one to three bytes. `DecodeUtf8` reads `s[i]` before it checks anything, so a call with `i` at the end of the text reads past it. It also always rejects an encoded surrogate. Meanwhile the find dialog's `FindText1252` carries its own loop. That loop skips the low half of a surrogate pair, asks `platform::CodeUnitTo1252` from the rich-edit unicode header for each unit, and writes '?' for anything it cannot map.

I want this module to be the single owner of these conversions. I'll build a lookup table at compile time, `kUnitBytes`, indexed by code unit up to 0x2200, which covers U+2122, the highest code point the code page holds. Slots 0xA0–0xFF map to themselves. Each `kHighControls` entry maps to 0x80 plus its index. If one of those entries lies below 0x100, it lands in its own slot just as the old loop would have found it. A zero slot means "not in the code page". That is unambiguous, because byte 0 is ASCII and `CodeUnitTo1252` returns every unit below 0x80 before it reads the table. I prefer the table to keeping the loop because a conversion does this lookup once for every character.

`CodePointTo1252` then becomes a thin wrapper. It rejects anything above 0xFFFF and defers to `CodeUnitTo1252`, so the two functions cannot disagree.

`Utf16To1252` takes over the dialog's loop, with the replacement character as a parameter. When a high surrogate is followed by a low one, it skips the low unit. The high unit then fails the lookup, so the pair produces one replacement. An unpaired surrogate of either kind fails the lookup too and gets its own replacement. An empty input gives an empty string.

For UTF-8, `DecodeUtf8` gains an `i >= s.size()` guard and an `allowSurrogates` flag that defaults to false, so existing callers keep their behaviour. With the flag set, a lone surrogate can travel through UTF-8 and back. I'll also cast `k` to `std::size_t` in the index to avoid a sign-conversion warning. `AppendUtf8` moves out of the anonymous namespace and is declared in the header. It gets a four-byte branch for code points of U+10000 and above. Surrogates still take the three-byte branch, so the encoder and the permissive decoder mirror each other.

Outside this file, the header declares the new and now-public functions, and the find dialog shrinks to a single call and includes this module's header instead of the rich-edit one. The rich-edit copy of `CodeUnitTo1252` probably should go or forward here; it still needs a look, as does any other UTF-8 decoder in the project that this one should replace.

The tests should pin down several things:
- `CodeUnitTo1252` agrees with `CodePointTo1252` for every code point through 0xFFFF.
- Mixed text comes out with one '?' per unmappable character, including an emoji written as a pair.
- Unpaired surrogates each become one replacement.
- An encoded surrogate decodes only when the flag is set.
- The decoder accepts one- to four-byte sequences and rejects the bad cases, leaving `i` unchanged: overlong, truncated, stray continuation, above U+10FFFF, bad continuation byte, and empty input.
- Every successful decode re-encodes to the same bytes.